The telephone types form caps the type field at 20 characters, but that count probably doesn't match how the stored value is measured. Text with non-ASCII characters can pass the field and still not fit. The field should only accept what the store can hold.

Today `txtType` is created with `setMaxLength(20)`. That counts QString characters, which are UTF-16 code units, not the units the stored column is probably sized in. For plain ASCII the two agree. Accented or other multibyte characters can likely reach 20 on screen while going past what the store holds, so the save may fail or quietly cut the text. I want the limit tied to the storage length. I'm routing it through a shared `LimitToStoreLength` helper from `app/TextBoxes.h` rather than adjusting the number here, so every form applies the same rule. Other forms that call `setMaxLength` on stored fields probably need the same treatment, and I still need to check them.

The edge cases are pasted text that crosses the limit and input that lands exactly on it. A character that would only partly fit must be rejected whole. Surrogate pairs must never be split. A test should confirm that 20 ASCII characters are accepted and a 21st is refused. It should also confirm that multibyte input stops at the storage limit, and that a paste which overflows is handled cleanly.